One assertion in the error-quoting test, the EPowerTooLarge check, runs past the line length the rest of the test suite keeps to. It should be wrapped like its neighbours so the test files stay consistently formatted. The test's meaning must not change.

In AQuotedTextCanBeShownInAnotherFormWithTheSameWording, the EPowerTooLarge("1E999") check puts the call and its expected text "'<1E999>' is too large for a power" on one line. The EConvertError assertion just above it breaks after the first argument and indents the expected string under it. This is probably the kind of line the formatter rewraps, since the suite's other long lines are split the same way. Another test file changed alongside shows that style too: the TerminalText literal's two concatenated pieces put on separate lines.

I will only move the expected string onto a continuation line aligned under the opening argument. I am not editing the message or the bracketed quoting, so no behaviour changes and no new test is needed. The existing check must still pass, comparing the bracketed form with the same wording it compared before.